When an online user is logged out because the program is exiting, their practice results may never reach the service. The logout should upload those results and wait for the answer before returning. The local result files should then no longer mark them as pending upload.

For an ordinary logout, the existing test shows that DoPerformLogout stores the results and leaves no login user. The exit path, where the second argument is true, probably starts the upload asynchronously, or skips it, and then returns. The process can then terminate before the post completes, and the roDoUpload mark stays set in the stored files. On exit I want the upload to run synchronously: post the results, wait for the reply, and clear the mark on success, all before DoPerformLogout returns. I prefer this to deferring the work to the next login, because the user expects the results to be sent now. The non-exit logout path, and the case where gUploadCustomizedResults is off, still need a look so they keep their current behaviour.

The test sets up an online user with customized uploads enabled and practises the excIntvalId exercise three times. It then calls the exit logout directly. It checks that the fake service has exactly one result for "acc"/"sam" and that no login user remains. Finally it reloads tResultsLoginUser for that user ID and expects one item whose roDoUpload option is false. Loading the files fresh shows the cleared mark was written to disk before the call returned.